The main window has no access to the notes model. When it starts a fresh untitled session, it resets the view and reloads the setup, but it leaves any notes from before in place. A new session can therefore show stale notes that belong to no capture.

Starting up should leave the notes empty, just as it already leaves the window untitled with no PerfIDs loaded. The window should receive the notes model the same way it receives the PerfID and timing models. Tests should check that startup wipes leftover notes and timing states.

Today frmMain is built from a Desktop, the cPerfIDData table, the cTimingData and a TwipScale. Its Load() resets m_ViewPort, sets the title to "Untitled" and then calls LoadSetup on the settings file in the program folder. Notes never enter this path, so whatever a cNotes object holds survives the reset. The application-level globals set up g_Desktop, g_PerfIDData and g_TimingData, and there is no notes instance next to them yet.

I'll add a g_Notes constructed from g_Desktop next to the other globals. I'll pass it into frmMain as a cNotes& placed after the timing data, stored as m_Notes. I could have Load() reach for the global directly, which would be shorter. But the window already takes every model by reference, and the tests rely on that to hand in their own instances. Keeping the injection consistent is what makes the reset testable. The header only needs a forward declaration of cNotes. The implementation includes model/cNotes.h.

In Load() I'll call m_Notes.Clear() right after the viewport reset and before SetTitle and LoadSetup. The clear then belongs to the "back to untitled" part of startup and cannot undo anything the setup load does. Every caller that constructs frmMain has to pass the notes object now, including the application's main window creation. Any other test that builds the window also needs updating, and I still need to check whether there are others.

The test side needs restructuring. The Session helper lives in an anonymous namespace in this test file. It owns a QTemporaryDir set as ProgramFolder, a RecordingDesktop, the PerfID and timing models, the window, and counters for the setup savers. It also has helpers for writing ZVR.ini and a two-entry PerfID setup. Session has to gain a Notes member constructed from its Desktop. Members build in declaration order, so Notes must come after the Desktop it is constructed from. Other window tests will probably want this same fixture. So I'll move Session into a shared header, MainWindowSession.h, in a test_support namespace. This file then just includes it and pulls in the namespace. That also lets the file drop the includes only the helper used.

For the test, StartsWithoutSettingsFile should seed the models before starting. It sets the notes to "left over" and adds one timing state (0x10, 5, 0). After Start() it asserts that the notes data is empty and that NumberOfStates() is zero, along with the existing checks on the title and PerfID count. The notes assertion covers the new behaviour directly.

I'm not adding any timing reset myself. Load probably clears the timing data already, earlier in the function, and I should confirm that. If it does, the timing assertion pins existing behaviour so a later refactor can't quietly drop it. If it doesn't, the test will show me that before I go further. Seeding both models in the same test keeps a fresh start clearly defined as wiping everything from the previous session.